In the icon edit dialog, Tab visits each of the picture cells one by one, so a keyboard user has to press it many times to get from the cells to OK or Cancel. The cells should count as a single Tab stop, with the arrow keys moving among them. Tab and Shift+Tab should leave the cells for the buttons.

Right now every picture cell takes focus on its own. Qt's normal focus chain therefore walks through all of them before it reaches the buttons, even though the arrow keys already move between cells. The fix I want is for each CellLabel to override focusNextPrevChild. It passes the direction to a leave handler that the dialog supplies. Forward moves focus to m_okButton with TabFocusReason, and backward moves it to m_cancelButton with BacktabFocusReason. That beats reordering the tab chain or changing the focus policy. Cells have to keep focus so arrows, Enter, Space and Delete keep working, and the handler pattern already exists for click, key and focused.

FocusedCell currently checks hasFocus(), which fails whenever the dialog isn't the active window, for example while a cell menu or a file dialog is open. I'll compare against the dialog's focusWidget() instead, and update the header comment to say so. The comment at the top of the header also needs to describe the single Tab stop. A test should drive everything by keyboard, including reaching a cell with Tab and using the real menu and file dialogs.